When a result set is read page by page through the data-plane connection, every status poll that returns a page decodes its rows into brand-new storage. Large multi-page results therefore allocate and throw away row buffers over and over. Callers that already hold the rows of a page they are finished with should be able to offer that storage for the next page to decode into. Existing callers that offer nothing must behave exactly as they do today.

Today `ParseGetStatementStatusResponse` in the dpapiv2 client reads the parsed response and, for status 200, decodes the body into `JSON200` through `DecodeField` with no place to reuse memory. `GetStatementStatusWithResponse` fetches the raw response and hands it straight to that parser. `DPConn::getStatement` polls this in a loop, and each page it returns is decoded fresh. `DecodeField` is gaining an optional `PageRows*` that it forwards to `json::Decode`, so I thread an `apiv2::PageRows* spare` through both dpapiv2 functions. It goes only to the 200 case, because that is the only answer that carries rows. The 202 and error bodies keep decoding as before. The header defaults `spare` to nullptr, so current call sites still compile and keep their old behaviour. The apiv2 client and `DPConn` get the same parameter so that one buffer can reach this point.

One catch is in the forwarding call inside `GetStatementStatusWithResponse`. Once a `apiv2::PageRows*` is an argument, argument-dependent lookup also finds `apiv2::ParseGetStatementStatusResponse`, which takes the same parameters. The unqualified call then probably becomes ambiguous, so I qualify it as `dpapiv2::`. Tests should check three things. A 200 answer decoded with a spare gives the same `JSON200` as one decoded without it. A 202 answer with a spare still fills `JSON202` and leaves `JSON200` empty. A null spare keeps today's results.